The screenshot tool returns straight out of main when the download, the registration or the log-in does not finish in time. That early exit skips the clean-up at the end of main, so the core's background threads are probably still running while the application object and the globals are destroyed, which can crash or hang the run on exit. These failures should still end the run, be reported, and count as failures, but shut down cleanly like every other error.

Each of the three waits in main — the download finishing within 120000 ms, the Tabs stack reaching index 1 within 30000 ms, and MainForm becoming non-null within 30000 ms — currently prints its own message to stderr and does `return 1`. The rest of the steps already sit inside a try block whose catch of std::exception prints "zorvik-screenshots: " plus the message and bumps `failures`, and control then falls through to the clean-up after it. The early returns jump past that clean-up. Going by what the clean-up is for, the core's threads can probably outlive the application and the globals.

Rather than copying the clean-up into each failure branch, I throw std::runtime_error with the same text, dropping the trailing newline. The existing catch then reports it with the tool's prefix and counts it as a failure, and the run leaves main through the normal path. I need `<stdexcept>`, and a comment at the catch saying it also covers steps the later ones cannot go on without, and that this is why clean-up still runs. The exit status now comes from `failures` instead of a hard 1, and that still needs a look. A test should time out one of these waits and check that the message appears, that the process exits non-zero, and that it shuts down without a crash.